There is no way to bring another project's contents into the one that is open. Users can compare with another file, but they cannot merge from it. A "Merge from…" command is wanted in the File menu, next to "Compare with…", so combining two projects no longer has to be done by hand.

Today the File menu runs New, Open, Open recent, Save, Save as, a separator, Import… and Export…, a separator, Co&mpare with…, a separator, Properties, a separator and Quit. MainWindowTest.MenusAndToolBarListTheirCommands pins that exact sequence, so a new command has to show up there. I am putting Mer&ge from… directly after Co&mpare with… in the same group, because both read another project file and relate it to the current one. G is the mnemonic because it does not clash with any other letter in the menu. The test should fix that position and the text, including the ampersand and the ellipsis.

A merge may replace the whole project in one step. The existing TChangeScope values (Factors, Conclusions, Links, Properties) cannot express that, so I am adding a Project scope meaning the whole project was replaced. The screens that react to TChange will probably need a look so they refresh everything for that scope. Undo of a merge also needs checking.